The value inspector cuts values when it is narrow. Once its width drops, for example when the watch list takes the room beside it, the Value column can run past the table's right edge. Long values such as a double with a three-digit exponent are then clipped mid-text with no ellipsis, and nothing shows the user that anything is missing.

The inspector should never get so narrow that a value is cut. The Bytes column should give way first, down to two bytes and an ellipsis. At ordinary window sizes such as 1280x800 and 1920x1080, the inspector should have room for all eight bytes of a 64-bit format beside the longest value.

Today the inspector has no minimum width of its own and its header has no minimum section size. Its splitter, or the watch list beside it, can squeeze it until the stretched Value column spills past the viewport. The existing fit test only checks that section 2 is at least as wide as the widest value. A column that sits partly past the table's edge still passes that check, which is why the cut went unnoticed. The test also expected the eight bytes to be whole only when the inspector was dragged to 560.

The fix is to work out widths from font metrics in the constructor. The minimum width covers the left margin, the frame, the scroll-bar extent, column 0, the longest possible value text, the cell margins, and the least Bytes text plus padding. A separate wanted width holds all eight bytes, and the layout can probably use it as a size hint. I also set the header's minimum section size to the least Bytes width, so a stretched last column never shrinks below that. For this I name the 4-pixel left margin once and use it in the layout too. I include the scroll bar even when it is hidden, because it appears whenever the table is shorter than its rows. Still to check: whether FitColumns shares the space the same way the wanted width assumes.

In the test I mark 1280x800 and 1920x1080 as bytes-whole at their default layout. I add a row where the splitter is set to 1, meaning the least width, and give its screenshot its own suffix. I also assert that the value section's right edge stays within the viewport. Finally, a raised minimum width could push the main window's minimum past 1024, for instance once the status bar names the log file. The log rotation test should therefore check that the window's minimumSizeHint width stays at or below 1024.